Two descent tests, LimitZeroOnlyPricesTheStart and EarlyStopLeavesZeroEntries, build their expected text by putting a bare "\n" literal in front of history_line(...) results. This probably no longer compiles with how history_line produces its text. The test file should build again, with each test still expecting exactly the same output.

Both tests build the expected output by concatenating a string literal "\n" with history_line(8.0f), and in the early-stop test also with history_line(2.095215f). That expression only works if operator+ is defined for a const char* on the left and whatever history_line returns on the right. My guess is that history_line's return type does not provide that overload, for example a string_view or a plain character pointer. In the pointer case the expression would not compile at all, since two pointers cannot be added. I still need to confirm the exact type. Other uses in the file do not have this issue. For example, `zero + zero + zero` starts from a std::string variable.

The least invasive fix is to make the left operand a real std::string by wrapping the literal as std::string("\n"). That makes the whole chain std::string concatenation no matter what history_line returns, as long as it can be appended to a std::string. I prefer this to changing history_line itself, because that helper has other callers. The expected strings stay byte-for-byte the same, so the assertions keep their meaning: a leading newline followed by the start cost line, and in the early-stop case the first two history entries at offset 0 of the list. No test semantics change. The check is simply that the file compiles and both tests still pass.